Saving a snapshot claims a fresh file but then reopens it by name, following any symbolic link found there, so the picture could land somewhere other than the output folder. Snapshots should only ever be written into the claimed file itself, never through a link.

Today `ClaimOutputFile` reserves a name with an exclusive POSIX `open` (`O_CREAT | O_EXCL`) in a local `CreateExclusive`, which also refuses a name held by a link. It tries `name_1.ext` and onward up to `kMaxNumber`, and on any error other than `EEXIST` it stops and reports `strerror`. `WriteSnapshot` then reopens the path with `QFile` and `Truncate`. That reopen follows a link, so if a link replaces the claimed file before the write, the encoder writes through it. The raw `fcntl`/`unistd` code also sits in app code rather than the platform layer.

I plan to move the exclusive create into `platform/output_file.h`. That function takes the name `ClaimOutputFile` and returns a claim status with an error text. So I rename the numbering loop to `ClaimNumberedFile`. It goes on to the next number while a name is taken and stops when the status is `Failed`.

For writing, I encode the image into a `QBuffer` first, so encoder errors show up before the file is touched. I then hand the bytes to a platform write that refuses links, probably in the same new header. The failure path must still remove the claimed file.

The existing tests only need the rename, and they keep pinning the dangling-link skip and the missing-folder error text. A test should also check that a link placed at the claimed path makes `WriteSnapshot` fail without writing to the link's target.